The audio graph does not tell us which applications are using the camera right now, or whether a stream is actually active. A privacy status needs both facts: which camera capture streams exist on the server, and which are running. These streams must stay out of the sound stream lists.

Right now parse_pw_dump keeps as streams only nodes whose media class is "Stream/Output/Audio" or "Stream/Input/Audio". It fills an AudioStream with id, direction, application, media, volume and mute, then sorts it into playback_streams or recording_streams. Camera capture nodes ("Stream/Input/Video") go through the same server but are dropped. Nothing records the node's state either, so there is no way to tell a stream that merely exists from one that is moving data. A privacy indicator needs both.

I'll add a running flag to AudioStream, set when the info "state" equals "running", and a separate video_capture_streams list on AudioGraph. I'm reusing AudioStream rather than adding a new type because the label, application and id fields already fit. Keeping a separate vector means anything that walks recording_streams never picks up cameras. It probably makes sense to check who else builds or compares AudioGraph. Tests should confirm that a video node lands only in the new list, that running follows the state, and that audio streams now carry running too.